Once the stock bar length is editable beside the reinforcement bars, changing it after a design run should show up in the exported DXF drawings. Today the export draws from the project as it was at the last run. A new length would not reach the plans and would disagree with the on-screen schedule.

Today ExportaPlanosDxfEn draws the beam plan from doc_->ProyectoCalculado(), the project snapshot taken at the last run, together with UltimosResultados() and Detallado(). That was fine while nothing changed after a run without dropping the results. The reinforcement window is gaining a "Largo comercial" field. Editing it is an undoable step that keeps the results, because no run reads the stock length. So ProyectoCalculado() would still carry the old length, and the DXF would lap bars where the old length put them. Meanwhile the window's drawings and schedule switch to ProyectoActual().

I'll pass doc_->ProyectoActual() here as well. That is sound only because current results, while they exist, describe the project as it stands apart from fields no run reads. Disenado() still guards the call. I leave a comment saying this. Any other consumers of ProyectoCalculado() probably want the same look. A test could change the length after a run, export, and check that the laps follow the new length.